On present-day systems the processor line of the drive screen cannot show a full processor name. The stored name holds only 20 characters, which is all the 8x8 font fits on the line, so longer names such as modern brand strings are lost or clipped. Names up to 32 characters should be shown in a smaller type that still ends before the headline. A name still too wide should lose whole words from its end rather than be cut mid-word. The processor line should also follow the same position and text ranking as the other information lines.

Today draw_processor_line moves to (5, midy - 190) and takes one of two routes. If cpu_brand_size is above zero, it draws cpu_brand in the 8x8 DEFAULT_FONT at that size in colour 12. Otherwise it draws cpu_name at size 2 and appends the SX or similar mark from processor_mark. The brand buffer is kBrandSize, and at 21 bytes it holds only 20 characters. That is why long present-day names cannot appear: there is nowhere to keep them and no type small enough to draw them. I am raising kBrandSize to 33 and adding a third value, kBrandInSmallType, which the probe can set when a name exceeds 20 characters.

For that case I am writing draw_long_brand. It copies the brand into a local buffer and switches to SMALL_FONT with a 5/4 user size. Then it trims until textwidth fits a 160-pixel room, which is the span from x = 5 to the headline's left edge. Each pass scans back from the current end for a blank and cuts there. If there is no blank after position 0, it drops one character instead, so a lone over-long word still shrinks. On the first pass name[end] is the terminator, not a space, so the scan finds the last real blank. The function draws at (5, midy - 188) and sets the 8x8 font back afterwards. Shrinking the 8x8 font further is not possible, so a different typeface is the only way to fit 32 characters.

The other information lines are moving to shared constants: kInfoLineX, plus per-line offsets such as kSpeedLineDy, kSystemLineDy and kCdromLineDy. The processor line's start therefore becomes kInfoLineX and midy + kProcessorLineDy. The speed line and the clock now set a text rank around their drawing, so the processor line does the same with kProcessorTextRank. The two 8x8 routes put kPlainTextRank back before they finish. The probe that fills cpu_brand_size still needs a look to make sure it chooses the small-type value for names longer than 20 characters.

A test should cover a 32-character name that fits whole, and one that is too wide and loses its trailing words. It should also cover a single long word cut character by character, and check that the 8x8 size 1 and size 2 routes are unchanged apart from their position and rank.